Double-click detection measures time with processor time from clock(), kept as its low 32 bits. CPU time is not elapsed time, so whether two taps count as a double click depends on how busy the process is, not on how fast the user taps. Double-click timing should follow a monotonic wall clock, and the fuzzer has to keep driving it.

GestureEngine's injectable Clock is changing from returning std::clock_t to returning std::chrono::nanoseconds, with a steady_clock default. The 32-bit wraparound helpers go away, so the window check becomes a plain difference of durations. The fuzzer keeps its own clock in a std::clock_t and adds a raw uint16 clockStep to it on every decoded packet, before calling road.decode. That counter has to become a nanoseconds value so that whatever reads it matches the new Clock type. The ctime include gives way to chrono.

The harder part is choosing a unit for clockStep. Read as nanoseconds, the step tops out at about 65 µs, and a run of releases would almost never leave the double-click window, which the engine tests put at around 1200 ms. Read as milliseconds, a single large step jumps right past the window. Microseconds caps each step at about 65.5 ms, so runs of releases land both inside and outside the window. That is what the comment promises, and I'll put the new bound in it. A 64-bit nanosecond count can't realistically overflow, because the number of steps is limited by the input size.